When the playlist is written to its default place in the library's folder and that folder refuses a new file, with no old playlist there the user may write over, the run only reports a bare "open" error. It should instead tell the user to give -out a path they may write.

Today createNew falls back to openInPlace when the folder refuses the new file and an old file exists. Either way, a failed open only becomes platform::stepError("open", path_, f). The caller cannot tell "the folder took nothing and there was no way left" from any other open failure, so it cannot add a hint. I want an open error of kind noNewFile in that case. I'll put the check in one helper, openError, and pass a lastWay flag into openInPlace so that only the fallback case is marked. I won't mark every open failure, because a plain in-place write that fails is not about the folder. Refused and readOnly both count as refusals. A read-only file system can't even be written in place, so it has to qualify too.

For this to work, the platform places must report refused and readOnly from openInPlace (EACCES/EPERM/EROFS, and ERROR_ACCESS_DENIED/ERROR_WRITE_PROTECT on Windows), and the fake system must inject them too. The scan then adds the hint only when -out was not given. Tests should pin the kind for both branches, check that it stays plain when lastWay is false, and check that no hint appears with an explicit -out.